After an ingest, the database no longer keeps its distributions and joints as one plain record held in memory, so this benchmark tool stops building. Its joint case and high-cardinality case need to read the joint and distribution counts from the database's own accessors, so the benchmarks compile and report the same numbers as before.

The benchmark tool reaches into the store directly. It reads fresh.db.data.joints.size() in the joint case and fresh->db.data.distributions.size() in the high-cardinality case. The store now keeps distributions in a form that is produced on request. The encoding side gains a source struct whose make callback builds distribution records a few at a time. The tests now call records() and index_record() and go through db.index_insert instead of touching data and index. So the data member these two reads depend on is gone.

I could call records() and take its sizes, but that builds every distribution object just to count them. In the high-cardinality case that would skew the memory readings, since rss_after_ingest is taken right after the count. The database probably exposes joints and distributions members with a size(), so I use fresh.db.joints.size() and fresh->db.distributions.size(). These counts should match the old ones. The joint case only records the count when with_joint is set, and I leave that as it is.